Adding a phrase from the "&A添加" window writes to the database synchronously and reports its outcome right away. Saving now needs to finish off the calling thread. The window should wait for the write's actual result before clearing or warning. A write that fails should tell the user instead of passing silently as refused or added.

Today TForm10 takes a saver of type std::function<Saved(const QString&)>. save() calls it and switches on the returned Saved right away: Yes clears the memo, Empty returns, Refused shows the too-long message. The caller in TForm5 runs phrases::add on the main connection and maps the result onto those three values. Any outcome other than Added or Empty, including a plain database failure, comes back as Refused, so the user is told the text is too long. Now that writes go through the grid's writer and finish later, a return value cannot carry the outcome.

So the saver becomes a Saver that gets the text plus an answer callback, which it calls either at once (checks) or when the write ends. The switch moves into a private saved(Saved). I add Failed, which saved() handles with StoreWriter::tellFailure. TForm5's lambda has to be rewritten to match. A test should confirm that Yes clears the memo only after a delayed answer, and that Failed shows the failure message, not the too-long one.